When the server is at its connection limit and a newcomer arrives, a connection that has only just been opened, and whose first request may still be on its way, can lose its place to the newcomer even though older connections are sitting on read-only answers their clients are slow to take. A fresh connection should be treated no worse than those busy ones. The place should go from whichever of them was least recently used. Otherwise a client that connects and then sends promptly is dropped for no good reason.

Today eviction_rank orders candidates by phase. waiting gets 0, receiving gets 1, answering and draining get 2, and reporting gets 3 once it has been kept for answer_kept. Phase::opened is not among the ranked phases. I still need to check exactly what the rest of the switch and its caller do with it. The new test's premise is that a just-opened connection can currently give up its place ahead of older connections in answering or draining. The existing test's comment also shows a second ordering, where unfinished requests (receiving) go before untaken answers regardless of age.

I think the simplest fair rule is to put opened, receiving, answering and draining in one rank, 1, and let least-recently-used decide within it. idle waiting connections stay first at 0, and a reporting connection kept past answer_kept moves to 2 so the ranks stay contiguous. I could instead special-case opened with its own rank above the busy ones, but that would let a connection that opens and never sends anything hold its place indefinitely. Sharing the rank means a stale opened connection still ages out through LRU, while a fresh one is naturally the most recent and survives. One consequence is that receiving no longer goes before answering. The comment in UnfinishedRequestsAndUntakenAnswersGiveTheirPlacesToNewcomers has to drop "those not read yet go first" and say simply the least recently used. Its assertion only requires that exactly one holder resets, so it should still hold.

The new test uses a limit of 3 and a long write_stall_timeout so the stall timer stays out of the way. Two NonReadingClients have begun answers and one bare TestConnection is accepted. A newcomer's exchange must then succeed, and the oldest reader must be the one reset. The opened connection must afterwards still be able to send a request and get "INDEX" back.